Copying a ticker element today copies everything by value: the key, the design, the log message, every labelled value and the parse state. Elements get copied often, and each time a group hands one out it duplicates a whole value list that may hold long texts. We want a copy to cost almost nothing until one side changes it. Copies must still stay independent: a hub update of the stored element must not reach a copy handed out earlier, and a change the caller makes to its copy must reach neither the group nor later copies.

Right now TickerElement keeps values_, log_message_, key_, design_ and the parse fields current_label_, current_attribute_, character_data_, base64_ and single_byte_ as plain members. The implicit copy constructor duplicates the whole std::list<element_value> and every string. Handing an element out of a group therefore copies it value by value, even though the receiver usually only reads it.

My plan is copy-on-write with two shared blocks. The first is a body holding the value list plus the parse state. The second is element_texts holding the key, design and log message. I split them so that renaming or setting a design does not force the value list to be copied, and the reverse. The small scalars (time_to_live_ and the flags) stay as plain members, since copying them costs nothing. A null shared_ptr means empty, so a default element allocates nothing. texts() and values() return a static empty instance when the pointer is null. own_texts() and own_body() create the block when there is none, and clone it when use_count shows another owner. I rely on single-threaded use, which the header already states, so the use_count check is acceptable. An intrusive or pooled scheme would be overkill.

Every mutator has to go through the own_ accessors. That means SetDesign and SetLogMsg move out of line, and SetIndex, AddValue and SetValue change as well. The Expat reader must also change: characters, start_element and end_element take own_body() and call SetLogMsg and SetDesign instead of touching members directly. The parse state lives in the shared body, so a copy taken mid-parse must not see the parse continue. A subtle trap is that any reference from own_body() can be invalidated if something else clones the body meanwhile. Within one callback that cannot happen, because the only owner is this element after the first own_body(). Assignment from a fresh element just drops the shares.

Tests should check that each mutator, applied to either the original or the copy, leaves the other side's visible state unchanged. The mutators are AddValue in both forms, SetValue, SetDesign (including empty), SetLogMsg, SetIndex, set_time_to_live, parse_element_xml and assignment. The check should include the parse-state label and attribute that a text-only AddValue picks up. At group level, a handed-out copy must keep the old price after a hub update. The caller's edits to its copy must not reach the stored element or the next copy.